Clicks on the dialog's check boxes or the preset box made while a preview render is running are silently lost; the user has to click again once the render finishes. Such clicks should be kept and should act, in the order they were made, as soon as the render is over.

While a render runs, PreviewMouse calls PeekMessageA with PM_REMOVE, filtering on frame.window and the mouse message range. That filter also matches messages for the dialog's child controls. When the first one in the queue belongs to a control, the peek takes it off the queue. The msg.hwnd == frame.window test then fails and the message is simply dropped, so that control never sees its click. I don't want to dispatch a control's message from inside the render loop either, because the dialog's own state could change in the middle of a render.

My fix is to peek with PM_NOREMOVE first, and only take the message with PM_REMOVE if it belongs to frame.window. A message for a control stays at the head of the queue. Anything queued behind it waits too, which keeps the order intact, and the normal message loop handles it all once the render ends. The cost is that preview drags stop being seen for the rest of that render, which is acceptable.

For the test, the driver arms a click that is posted to a check box when the UI thread removes the dialog's next render request from its queue. The render's own peeking is then the first to meet that click. The test should confirm the armed click was fired (ArmedClickPending returns false) and that the check box ends up toggled after the render.